Loading and serializing SDT business components is slower than it needs to be. Each incoming member is resolved by name again, dirty checks go back through the property name, and the "serialize collection as sequence" check walks the SDT metadata on every call. The property table for a class should answer these questions directly, so that load and serialization work by entry position and the per-record repeated work goes away.

The properties table keeps entries in declaration order with a lower-case key map, byKey_. The only lookup is propertyInfoForShortName, which hands back the info pointer and loses the entry's position. Callers such as generateSerialization and applyLoadedValue then go back through the name, via isDirty(propertyName) or setvalueForKey. jsonCollectionAsSequenceItemInfo looks up the SDT by the first level path name and inspects the root level each time, even though that answer never changes for a class. I want index-returning lookups: by short name in any letter case, and by an already lower-cased table key or JSON key. I also want a second map, byJsonKey_. Its emplace keeps the first entry for a JSON key and raises duplicateJsonKeys_ when a later entry collides, so loadMembers can fall back to a scan in that case. Per the header comment, the later entry wins when keys are shared.

The sequence item is computed once, when the table is built in propertiesInfoForClass. That is why the table is made non-const there before it is cached. The condition matches the old one: a collection root with no sub-levels, exactly one item, and that item's jsonCollectionSerializeAsSequence. propertyInfoForShortName is rewritten on top of indexForShortName. Tests should pin down mixed-case member keys, duplicate JSON keys, companion-suffix keys, and the sequence item staying null for non-collection or multi-item roots.